When the board sends a short application version reply, the console and the caller get the two check bytes at the end of the frame as if they were version characters. Only the characters the board actually put in the reply, up to five, should be printed and kept. The raw byte dump should still show every byte.

Today RequestAppVersion treats everything from APP_VERSION_TEXT_AT to the end of the decoded reply as text, capped at APP_VERSION_CHARS. Every application frame ends in two check bytes, so a reply shorter than the full five characters leaks those bytes into the shown and kept version. The existing test hides this because its hand-built frame has no check bytes at all. I'll move the length rule into its own function that subtracts the check bytes and clamps the result to 0 to APP_VERSION_CHARS. It should be pinned at boundary lengths, including negative input, 11 giving 0, 12 giving 1, and 16 or more giving 5.

Hand-writing frames is what went wrong, so the tests need real replies carrying any number of characters, with correct check bytes behind them. The current builder only takes exactly five characters. I'll add an overload in this header that takes bytes and a length. It cuts the text at the most that fits in a frame: FRAME_LIMIT less 2, the text offset and the check bytes. Overloading means the test helper has to pick the right one with a cast. The cases to cover are empty text, one, two, four and five characters, overlong text cut to five, and NUL and spaces kept as ordinary characters. The dump must still list the check bytes.